Several test files each carry their own copy of the check for whether an outside program such as hp2xx, gerbv, ImageMagick, file or the poppler utilities is installed. Some also carry their own copy of the code that runs it and collects its output. The copies differ in small ways, so they drift and have to be fixed one by one. These tests should share a single way to detect and run external tools, so they skip and behave the same everywhere.

In this hpgl milling test, hasHp2xx() shells out with std::system("command -v hp2xx > /dev/null 2>&1") and compares the result to zero. Both MillingReadByHp2xx tests call it before doing anything else. The Excellon gerbv test has the same thing as hasGerbv(). The image command test has hasTool plus a popen-based runTool, the print command test has hasPrintTool and printToolOutput, and the GUI print test calls std::system inline. The reading loops are duplicated too, and they disagree on small points: runTool returns the pclose status along with the output, while the print helpers drop that status. I want one support header, support/external_tool.h, with hasExternalTool(name) and runExternalTool(command). runExternalTool returns the output paired with the status, so the callers that only want text can take .first.

In this file the changes are including the header, dropping hasHp2xx() and calling testing::hasExternalTool("hp2xx") in both tests. The skip message stays "hp2xx is not installed". The local helper goes away so nothing shadows the shared one. I could have pulled in the image test's runTool as it is, but a name in the testing namespace that says "external" is clearer across suites. The key points to keep: a missing tool must still produce GTEST_SKIP with the same message, and merged stderr (the "2>&1") must still come back in the output. Whether <cstdlib> is still needed here once std::system is gone is worth a look.